The drip-calculation pages build their output with number-formatting helpers that have terse names like f3, f3r, f1r, f1whole, p2 and f2r. From a call site you cannot tell what each one does: how many decimals it shows, whether it rounds the value first, or whether it handles whole amounts. This matters because these strings are clinical doses and rates, and a reviewer has to check that each figure is formatted correctly. I want every formatter to have a descriptive name. The text every page produces must not change.

Each page function builds its HTML-ish text by joining literal fragments with calls to short helpers. On this page, f3 formats a value to three decimals and f3r is the "r" variant, which I read as rounding first, though I still want to confirm that against the helper bodies. orvane::p2 formats the common-rates table rows to two decimals. Other pages use f1, f1r and f1whole for one-decimal output and f2r for two. Nothing is wrong numerically. The problem is that a reviewer comparing, say, "f3(a) mL" with "f3r(15.0f * a) mg" in loadingBolusPage has to remember a private naming code to know which figure is rounded.

The fix is to rename and leave behaviour alone. f3 becomes amountTo3Decimals, f3r becomes roundedAmountTo3Decimals, and p2 becomes amountTo2Decimals, still qualified with orvane::. On the other pages, f1 becomes amountTo1Decimal, f1r becomes roundedAmountTo1Decimal, f1whole becomes wholeAmountTo1Decimal, and f2r becomes roundedAmountTo2Decimals. I considered a single formatter that takes decimal-count and rounding arguments. That would put magic booleans and integers at every call site, which is exactly the readability problem I'm trying to remove. It would also break places that pass a formatter as a value. dextrosePage hands f2r to appendCommonRates as a function, so the renamed helper has to keep the same signature and stay a plain function that can be passed in that way.

Every call site has to move together, or the build breaks. That covers mixStep, weightScaledMixPage, loadingBolusPage and threeMixesPage on this page. It also covers the dextrose, insulin, bolus and Rule-of-6 code and the adult pages elsewhere. I'll grep for any remaining uses of the old names, including any in tests, before removing them. The longer names push many concatenations past the line limit, so I'll let the formatter re-wrap those expressions. That reshapes a lot of lines but changes no string content. I need to check that no literal fragment gets split or altered during the re-wrap. In loadingBolusPage in particular, adjacent string literals are joined at compile time and must stay adjacent.

The calls whose arguments matter most need care. wholeAmount(k * v) is nested inside the three-decimal formatter in weightScaledMixPage, and that nesting has to stay. The table loop still wraps doseRound(row.dose * w * kPerMinute / k) before formatting to two decimals, so its rows keep matching the drip line, as the comment above the loop says. In every place, an un-rounded formatter has to map to the plain new name and a rounded one to the "rounded" name. Swapping them would silently change what a clinician sees.

The mapping is one-to-one, so I won't add aliases for the old names. Keeping them would let the cryptic spellings creep back in. If something outside these pages still depends on them, the compiler will tell me.

For tests, the point to pin down is that output is byte-identical. Golden-string checks per page would do it: weight-scaled mix with both concentration choices, loading bolus, three mixes, dextrose, insulin, and the adult one-decimal pages. Each should use weights that produce non-trivial rounding, for example a value whose three-decimal rounding differs from truncation. A check on one common-rates row that goes through the function-pointer path would also confirm appendCommonRates still receives the right formatter.